Today the request only caps how large a compressed reply may grow once inflated. A plain, uncompressed body has no limit at all and can fill memory, and when the compressed cap is hit it shows up as a confusing decompression failure. The cap should cover every reply body, compressed or not. An oversized reply should fail the request with its own too-large error, and the body should be dropped. Callers that stream big downloads to a file still need a way to raise the limit.

Right now ASIHTTPRequest carries maxInflatedSize_, with a default of kDefaultMaxInflatedSize at 64 MiB. It passes this to the transfer, where it bounds only the output of the inflater. An uncompressed reply is appended to the body with no bound. A gzip body that exceeds the cap reports DecompressionFailed, which hides the real cause. The limit is really about how much one reply may hold in memory, so it should apply to any body and be counted after inflation.

I'm renaming the setting to maxResponseSize and kDefaultMaxResponseSize and keeping the 64 MiB default. I'm not adding a second cap for plain bodies next to the inflated one, because one number is what a caller can reason about. The request copies the value into TransferRequest::maxResponseSize. On the transfer side, a callback stops the transfer with ResponseTooLarge, carrying the limit as detail. That side probably also checks a declared Content-Length against the cap early, though I still need to confirm that. The headers stay under libcurl's own cap. The header comments need to state that a failed request leaves responseData() empty and that a file-streaming download may raise the limit. A rename breaks anyone calling setMaxInflatedSize, so I need to check other callers.

The old gzip-bomb test expected DecompressionFailed and used setMaxInflatedSize, so it has to go or be rewritten. Tests should check the following. A plain body over the cap yields ResponseTooLarge with empty data. A compressed body that inflates past the cap yields the same error. A body exactly at the cap succeeds, and raising the cap lets a larger reply through. A redirect or interim reply resets the count, so it does not count against the final body.